The header declaring the DWF/WWF runoff command's structs (DwfWwfValues, CurveCode, DryWeatherInput, DryWeatherFlow) is not in the layout the project's formatter now produces. Trailing comments sit two spaces after the code, their columns are hand-aligned, and the namespace closer uses the same two-space spacing. Running the formatter therefore rewrites the file, which adds unrelated noise to reviews and makes it harder to spot real edits. The file should match the formatter's output exactly, so that a format pass leaves it unchanged. Nothing about the declarations themselves should change.

Today the header for the runoff namespace puts two spaces before every trailing comment: on the fields of DwfWwfValues, on CurveCode's kind and curve, on DryWeatherInput and DryWeatherFlow, and on the closing `}  // namespace runoff`. Some of those comments are also pushed to a common column by hand. For example, the acre comments in DwfWwfValues are spaced out so that dtMinutes, areaTyped and area line up, even where the code lengths differ. This is the older two-space convention for trailing comments. The project's formatter settings now ask for a single space and let the tool align consecutive trailing comments itself. So the file in its present form does not survive a format pass.

The cause is only a style mismatch, not a defect in the declarations. I therefore want the header to read exactly as the formatter writes it: one space before each `//`, and comment columns that the tool computes instead of the ones chosen by hand. I run the formatter over the file and take its output as is. I do not adjust the spacing by hand. Hand-editing risks a column that differs by one from what the tool picks, and then the next format run would touch the file again, which is the noise I am trying to remove.

A few spots are worth checking after the run, because that is where alignment shifts the most. In DwfWwfValues, the block of avglenTyped, avglen, cWeep/kWeep and cSlow/kSlowBase/kSlowPerArea gets its comments pulled out to the column after the longest line, the cSlow line. The shorter lines then get wide gaps, and that is expected. The earlier groups split wherever a line has no comment. dtMinutes, areaTyped and area stay one group, and adfp and pkfp form another. In DryWeatherInput every field from tzero through comScale has a comment, so they all align to the residential/commercial/groundwater line. Comments inside DryWeatherFlow and CurveCode just tighten. The namespace closer becomes `} // namespace runoff`. No type, default value, field order or function signature changes. The declarations of timeStepProblems, decodeCurveCode, dayType, computeDryWeatherFlow, addOnGrid and computeDwfWwf stay as they are.

The same formatter settings touch other files, and I let them change in the same pass so the tree stays consistent. The hydrograph header's Produced and Totals structs get the same comment treatment and a single-space namespace closer. The DWF/WWF tests get their case table reflowed into wider rows. Their curve-file string vector becomes one entry per line, and `<filesystem>` moves after the quoted project includes. In the STANDHYD tests, kCalib's string concatenation is rejoined onto the declaration line and the expected table is packed two entries per line. All of these are layout only. I still want to read over the moved include, because include order can in principle matter. Here it is a standard header after project headers, which should not change what compiles.

Since nothing semantic changes, no new test is needed for the header itself. What I rely on is that the project still builds and that the existing DwfWwfRules, StandhydScan and StandhydCommand tests still pass unchanged in meaning. Their expected values and string contents have to stay byte-for-byte the same even where the lines wrap differently. For the string literals in particular, I check that rejoined adjacent literals still concatenate to the same text.

The lasting check is that running the formatter again over these files produces no further changes. If a format-check step exists in the build or CI, it should now pass for this header. That needs a look, since I only know the formatter's output, not whether anything enforces it.